The Options struct names its fields with romanized Japanese words such as s_time, insatsu, tani, warikin, miman, shisoku, atai_str, atai, kagen and jyogen. Anyone who doesn't already know the old program can't tell what a field means. I want descriptive English names for these fields across the code that reads and writes opt.dat, the options dialog and the tests. The file format, the order of values, and the dialog's behaviour must not change, and the diagnostic message texts the tests compare against should stay as they are.

read_opt builds an Options from opt.dat. Line 1 gives s_time as a float. Lines 2 to 5 give the four int16 switches insatsu, tani, warikin and miman. Lines 6 to 11 give the six shisoku operators. Then come six pairs: atai_str is the trimmed text of lines[11 + i], and atai is the number on line 12 + i. Lines 18 and 19 give kagen and jyogen. add_options writes the same fields back in the same order and follows them with six reserved zeros. The only problem is the names. From how the dialog uses them, I read them as the start hour of the day, the print choice, the time unit, the overtime mode, yen rounding, the formula operators, the formula texts and values, and the lower and upper limits. So I rename them day_start, print_mode, time_unit, overtime_mode, yen_rounding, formula_ops, formula_texts, formula_values, lower_limit and upper_limit.

This is a plain rename. Line indices, value types, the trim_blanks call and its comment, and the reserved zeros all stay exactly as they are, so files written before and after the rename are identical. I keep the label strings in the comparison helpers, such as "opt.dat: s_time" and "opt.dat: kagen", because they describe the file rather than the struct. The related calc identifiers that reuse the same words get the matching renames too: FormulaEntry's kagen and jyogen, FormulaCheck's atai_str and atai, the label5 member, and kJyogenRangeMessage. Other parts of calc::check_formula_entry may still use the old names, and I need to check them.

The compiler will catch any use site I miss, so the code and tests must build against the new names. The existing dialog test already compares opt.dat with file_bytes(t.s, DataFile::Opt), but both sides come from the same writer, so it will not show whether the written bytes stay the same. The dialog tests that check lower_limit, formula_values, yen_rounding, upper_limit, day_start and formula_texts keep their expected values unchanged.